The contour test that checks every level gets the colour of its number has two cases that probe the same property: a small power-of-two step whose running sum is exact, so every level should appear in the legend. The duplicate should go, keeping the case focused and easier to read.

The case table in EveryLevelHasTheColourOfItsNumber currently holds a plain integer-step case and two scaled cases, with steps of 9.765625E-4 (2^-10) and 9.5367431640625E-7 (2^-20). Both scaled cases rely on the same reasoning: a power-of-two step makes the running sum of levels exact, so no level is lost to rounding and every level is in the legend. The 2^-10 case adds no coverage the 2^-20 one lacks. The smaller step is the harsher test, because its values are further from 1 and the legend formatting is pushed harder, so I keep that one.

I drop the 2^-10 entry and change the shared comment to speak of a single step of 2^-20, so it still matches the entry below it. The integer case and the 2^-20 case stay as they are. After this the test should still pin down, for both the integer steps and the tiny power-of-two steps, that each level's colour matches its index. If another test relies on a 2^-10 step, that probably needs a look, but nothing here depends on it.